Start-up of the Win32 front end is slow under Wine. Decoding the built-in pictures takes a good part of it, because the imaging libraries load slowly there, and the window waits for that work. The built-in picture should be decoded while the window is being made, so it is ready by the first paint and start-up is shorter.

Right now Win32Runtime owns a BuiltInPictures object and gives it to PictureStore by reference. findBuiltInPicture only looks up the name. The real decode happens in PictureStore::make on the first paint, which runs builtIn_.decode on the paint path. The natural moment to start work is when the form asks for a built-in picture by name, since the window gets made after that. So findBuiltInPicture will call the free function win32ui::findBuiltInPicture, and for a non-null result it will ask the store to decode that name ahead. PictureStore keeps a map from name to std::future<PixelImage> filled by std::async. It no longer needs the BuiltInPictures reference, so the member, the constructor argument and the include in the runtime header all go.

There are edge cases. Asking twice for the same name must not start a second decode. If std::async throws std::system_error because no thread is available, I fall back to decoding at paint time. In make, the new decoded() takes the future once and erases the entry, so a later resize decodes again synchronously. make stops being const. decodeBuiltInPicture has to be callable from another thread, and that needs checking. A test should confirm that a picture found ahead paints the same pixels as one decoded on demand.